Running `grp list` or `grp unpack` on an archive whose folders are nested extremely deep can exhaust the call stack and crash, because the command-line tool walks the folder tree recursively. Hostile archives should be listed and checked without crashing, and listing should still exit 0.

Today the tool's `List` and `Unpack` go through `WalkEntries` and `CheckNames`. Both recurse once per folder level, and `WalkEntries` builds a new prefix string at every level. A nesting depth that costs the archive only a few bytes per folder is therefore enough to overflow the stack. `CGroupFile::ListModelFiles` and the fuzzer's `ReadAll` already use explicit stacks, but each copies the full prefix string per folder. So rather than add a third private loop to the tool, I want one shared iterative walker in the header. It keeps a single path buffer that is trimmed back to the parent's length, pushes children last-to-first so folders come out in stored order, and reports folders as well as files so `Unpack` can check every name with it. That lets all four callers share it.

There are edge cases. With an empty prefix every path begins with a '\', so `List` prints from the second character. Folder names must still be rejected before anything is written. The test builds 100000 single-child folders and expects `grp list` to exit 0.